The print dialog that opens from the print preview can point the printout at a different file after the PDF file was already chosen and approved. That second file is never checked. It could be the open calendar, the settings database or one of the program's own files, and printing would overwrite it. Every printout should check the file actually being printed to before drawing anything. Tests need a way to simulate a file typed into that dialog.

Today `FakePrintDialogs::preview` records the caption and, when `previewPrints` is set, calls `paint` on the printer exactly as it arrived. So the fake can never act out the real preview's print dialog changing the output file. The real bug is in the paint callbacks. They trust the file that `ChoosePdfFile` approved, but the dialog can change it afterwards. Checking inside the callback, right before the first page is drawn, catches whatever file the printer ends up with. Checking before the preview opens would be too early. The grid printout gets a `MayPrintTo` guard for this. The people and day-calculator printouts probably need the same guard.

For the fake, I add a `printDialogFile` string. When it is non-empty, preview switches the printer to PDF format and sets that file name before calling `paint`. An empty string leaves the printer untouched, so existing tests behave as before. When `previewPrints` is false, preview returns early without touching the printer. The test should print each grid to the calendar, to a symlink pointing at the calendar, and to the settings file. For each, it should expect the bytes unchanged, a "cannot be written over" message, and no chosen PDF file created. Then it should confirm that a harmless file named in the dialog does receive the pages.